Today the tool finds its machine description in only two places: the file named by $TSDECK_MACHINE, or machine.toml next to the program. An installed copy, whose program directory is shared and not the user's to edit, therefore has nowhere natural to keep a machine file. It should also look in the user's configuration directory, following the XDG convention, and then in a system-wide directory, /etc/tsdeck. Because several places can now supply the file, `tsdeckctl devices` should say which machine file it used and where that file came from, so "why this card?" has an answer.

FindMachineFile returns the $TSDECK_MACHINE path whenever that variable is non-empty, even if it names a missing file. Otherwise it returns exeDir/machine.toml when std::filesystem::exists says the file is there, and otherwise nothing, which means the built-in default. LoadMachineConfig loads whatever it gets back. MachineConfig records only `source`, so nothing downstream knows which rule chose the file. That was harmless with two rules, but not once there are four.

I'm extending the order to: environment, beside the program, $XDG_CONFIG_HOME/tsdeck/machine.toml, then systemDir/machine.toml, then built-in. Under the base-directory convention a relative or unset XDG_CONFIG_HOME is ignored and $HOME/.config is used instead. If HOME is not absolute either, the user step is skipped. I'll pass the system directory as a parameter that defaults to /etc/tsdeck, so tests can point it at a temporary tree without touching the real /etc. FindMachineFile will return both the path and an origin enum, and LoadMachineConfig will stamp that origin onto the config. The alternative is to infer the origin from `source`, which would mean comparing strings against paths computed twice. I'd rather let the lookup say what it did.

One subtlety is what "present" means. Plain exists() follows links. A dangling symlink would then fall through to the next place and quietly run a machine nobody meant. I'll test with symlink_status instead, so anything at the path is chosen and then fails to load with its own error. That matches the existing stance that a bad $TSDECK_MACHINE is an error, not a fallback. Callers of FindMachineFile's old optional return need updating, probably only LoadMachineConfig and tests. The `devices` verb gets a first line naming the source, followed by a human phrase for the origin unless the machine is built-in.

A table-driven test should give each place a distinguishable machine and check the origin and the loaded card count. The cases are: nothing anywhere; the system only; the user's before the system's; ~/.config when XDG_CONFIG_HOME is unset; a relative XDG_CONFIG_HOME ignored; a set XDG_CONFIG_HOME hiding ~/.config; neither variable set; the program directory before the user's; and the environment before all. The fixture must save and restore HOME and XDG_CONFIG_HOME. The devices test must point XDG_CONFIG_HOME at an empty test directory so a developer's own file can't leak in, and it should expect the new "Machine:" line.